The names of the stored options and window-position entries ("Options/Rate", "Settings/X" and so on) are spelled out as string literals in several places: the store, the `tally config` command and the tests. A typo in any one of these would quietly read or write the wrong entry. I want one authoritative set of names that every user draws on, with the on-disk names unchanged. Other programs and earlier versions read this file.

Today the store's source file keeps private "Options/" and "Settings/" prefixes and a Key helper, and each option name is typed inline wherever it is read or written. The config command keeps its own kKeys vector of the same seven names, compares against literals in ValueText and Store, and writes "DataLog needs a path" as a literal. The tests hard-code "Options/…" paths as well. Nothing ties these copies together, so a renamed or misspelled key would drift unnoticed.

I'll declare the two section names, the seven option keys and the two window keys in the store's header. I'll also add a kOptionKeys array ordered like the CurrentSettings fields, so config can list the options and validate against it instead of its vector. Path joining moves into a public StorePath(section, key) that inserts the '/'. Then callers pass sections without a trailing slash, and tests can build paths the same way the store does. The store, config and tests all switch to these names. One test should still spell the on-disk names literally, because if the constants themselves changed, tests built from them would keep passing. That test saves options, writes a window position, and asserts the sorted allKeys exactly equals the seven "Options/…" names plus "Settings/X" and "Settings/Y".